The test ATypedEquationTheDefaultCodeCannotHoldIsRefused also makes a second claim: that leaving a typed equation for the marks drops it unchecked. Its expectation, one extra alert under CC_Japanese, contradicts that comment. The test should cover only the refusal of an unholdable typed equation at OK.

For each of CC_Japanese and CC_UTF8, the test first checks the typed equation at OK: one the default code cannot hold is refused, and under UTF-8, with no new alert, the dialog keeps m_ManualEquation as typed. It then opens a second CDlgEditCr4. It chooses radio 5, types "😀" into kText, switches to radio 3 and clicks OK. It expects the run to return 1 and the alert count to grow by one under CC_Japanese only. The comment says the equation is dropped unchecked, so an alert on the Shift-JIS side means either the check is not skipped or the alert comes from somewhere else. The header's phrase about the formula's marks not being texts belongs to that same claim.

I am not settling which behaviour is right here. Asserting one that contradicts its own description gives a test that protects nothing useful, so I drop the marks scenario and trim the header comment to the refusal at OK. The first half of the loop stays unchanged. If switching to the marks needs coverage, it should get its own test with a clearly stated expectation, after a look at what the dialog really does with the typed text on that switch.